Reading a damaged binary property list can take down the whole app. If a dictionary key is a UTF-16 string containing a U+0000 character, the plist library hits an assertion and aborts, so one corrupt file on disk stops the process instead of being treated as unreadable. Such input should be refused like any other bad list. Callers already handle a failed parse, for example by moving the file aside and starting fresh. Separately, binary output should be produced by our own writer rather than by the library, which keyed-archive encoding also builds on.

Today `parse` checks binary input with `binaryGraphSafe` before handing it to `plist_from_bin`. That guard looks at the object graph's shape. It does not look at what a dictionary key holds. The library asserts when a key carries U+0000, and an assertion ends the process. A U+0000 character can only appear in a UTF-16 string object, marker high nibble 0x6, so that is the one case I need to catch before the library sees the bytes. ASCII strings can't carry it in a form the library rejects this way.

I'll add a second pre-pass, `binaryKeysSafe`, and combine it with `binaryGraphSafe` in `parse`. It reuses `BinaryLayout` for the offset table and refs, so I don't write trailer parsing a second time. It walks every object whose marker high nibble is 0xD, which is a dictionary. It takes the first half of that dictionary's refs, the keys, and checks each key index once, using a `checked` vector. That keeps the cost linear even when many dictionaries share key objects. The alternative, checking every UTF-16 string in the file, would also refuse valid lists that hold U+0000 in values. Only keys trigger the abort, so only keys are refused.

There are several edge cases. An index past `layout.count()`, or one without an offset, is left alone because other checks refuse it; here it counts as passing. For counts of 0xF or more, the count is an int object. I accept only an int marker with width exponent at most 3, and if the width runs past the buffer I return true and leave the rest to the library. The unit count is clamped to what the remaining bytes can hold, so a huge declared count cannot read out of bounds. A unit is U+0000 only when both of its bytes are zero.

Writing goes the other way. `toBinary` will call `writeBinaryPlist` from the new BinaryPlistWriter instead of building a libplist tree and calling `plist_to_bin`. The keyed-archive encoder uses that writer's `BinaryPlistBuilder` directly, so output from both paths comes from one implementation and the libplist write path drops out of this file. `toXml` still goes through libplist. I should check that nothing else depended on the old empty-string return when `plist_to_bin` produced nothing. I also need to confirm that the new writer's output parses back through `parse` to an equal `PlistValue`, and that dates stay within the clamping range the comment at the top of the file describes.

Tests should cover several cases. A hand-built binary list with a UTF-16 key containing U+0000 must make `parse` return nullopt without aborting. The same string used as a value must still parse. A key whose declared length is longer than the file must neither crash nor read out of bounds. A dictionary sharing one key across many dictionaries should pass. Round trips of every `PlistValue` kind through `toBinary` and `parse` should pin the writer.